The HTTP server can only answer from a process-wide archive, prefix and session URL held in launcher globals. A small tool that serves one zip from the command line, the tests and the fuzzer all have to set and clear that shared state. The server should be built over an explicitly given archive and prefix, so each user owns its own setup.

Right now this tool sets the global SessionPrefix to "c0ffee/" and default-constructs an HttpServer. It opens the zip through the global TheArchive, then writes SessionUrl as a wide string of the base URL plus the prefix. All of this comes from the launcher's session header, so the tool pulls in launcher code only to reach that state. The test fixture and the fuzzer do the same dance and have to reset the globals afterwards. The fix is to make the server take a handler at construction. The tool then owns a local amzip::ZipArchive and a local prefix string, builds an ArchiveHandler over both, and passes that handler to HttpServer.

The session URL is only known once Start has picked a port. So the handler has to accept it afterwards, as a narrow string of baseUrl plus prefix. The archive is opened after the server starts, as before. That means the handler has to cope with being asked for files before the archive is open; that behaviour still needs a look. Lifetimes matter too. The archive and handler have to outlive the server. Here they are declared before the server, so they are destroyed after it.

Other places have to change with this. The launcher needs the archive passed into its helpers, and its fallback server is created with the same handler. Tests should show that two fixtures or runs no longer leak prefix or URL into each other. They should also show that the printed URL still ends with the prefix.